The test in which a small box in front of the light shadows a grey wall gives too little explanation of why it should pass. Its comment leaves out that the box sits behind the camera, that only geometry within the depth target's cleared depth reaches the shadow map, and what bias the reference uses. The box is also black, so the test cannot clearly tell the box's colour apart from a shadowed or unlit result. The test should state these conditions and use a box colour that keeps the expected result unambiguous.

The test ABoxInFrontOfTheLightLeavesAnUnlitPatchOnTheWall places a thin box at (-245, 0, 0), 5 units in front of the light at (-250, 0, 0). It also places a large wall of colour 0.3 at (-100, 0, 0). Both go through PASS_FRAME and PASS_SHADOW. The comment only says the box throws a shadow and the wall gains its colour where lit and keeps its own colour in the shadow. Whether that works depends on things the comment never mentions. The depth target is cleared to 0.975, which is about 10 units from the light, so only the box gets written into it and the wall never shadows itself. The reference compares depths with a bias of 400000 / (2^24 - 1). Anyone reading a failure needs those numbers, so I am putting them in the comment, together with the fact that the box sits behind the camera.

The box is drawn black. Black is probably also what a completely unlit or broken result would look like. That makes it hard to tell whether a pixel shows the box's colour or an unlit wall. I am changing the box to mid grey, 0.5, which differs from both the wall's 0.3 and black. The check should then pin that the shadowed patch has exactly the wall's own colour and the lit area gains colour. It should rely on the box not being visible in the frame pass, and the expected values for that patch need a second look.